The code that checks a save target's file identity builds its own "\\?\" long-path form, separately from the atomic write's file calls. The two can drift apart. The identity check should open a path exactly as the write will open it, so a long alias of the source is always recognised.

Today the atomic write's file calls (create, move, remove) wrap each path in a file-local SystemPath. Below ENCODE_SHORT_PATH_LIMIT it passes the path through unchanged. Longer paths get GetFullPathNameW plus encode_long_path_form, and if that fails the path is used as given. identity_as_written repeats the malloc and conversion steps inline, but differs on failure: it returns false instead of querying the given path. So for a long path whose long form cannot be built, the write still opens the plain path while the identity check reports nothing.

I will move the struct into the atomic-write header as EncodeSystemPath, adding the fallback to its comment. The constructor and destructor are defined outside the anonymous namespace, and both callers use it. identity_as_written then becomes a single call to file_get_identity on system_path.path. Its include of atomic_names.h can probably go, but that needs a check. A test should pin that short paths, long paths, and long paths that fail conversion all resolve identically for identity and for the write.